The big-list benchmarks all use one generated name list, and its lines repeat: a few first names and a few last names combined over and over. If the editor's displayed-line count gets faster by handling repeated lines once, these benchmarks will report that best case and hide the worst one. I want the benchmarks to also cover a list of the same size and shape in which no two names are alike. I also want to measure counting the lines again from scratch after the editor's width changes, with no new text set, so that slowdowns in the uncached path are visible.

Right now `BigList` builds `kNames` lines. Some are empty. Every other line is a first name from a nine-entry list picked by `i % first.size()`, a space, and a last name picked by `(i / 7) % last.size()`. Every thirteenth line gets the long rowing-club suffix so that it wraps. That gives only a small set of distinct lines repeated across a hundred thousand. It also means `BM_OpenBigList`, `BM_SetBigListText` and `BM_CountBigListAgain` can't tell whether the line count does real work per line or reuses a result for a line it has already measured. Reuse of that kind is probably the direction the memo is going. The new comment I plan, "names that repeat are counted once", says as much, so the benchmarks need a case where it can't help.

To make every line unique, I'll add an optional `everyNameOnce` flag to `BigList`. When it is set, a middle name is inserted between the first and last name. The middle name is the number `i / 9` written with a ten-letter alphabet as its digits, lowest digit first. I'll put this in a small helper, `Spelled`, which uses a do–while so that zero still produces one letter. Each alphabet follows the script of the first name it sits next to: Latin letters for the Latin names, CJK characters for 李, Cyrillic for Мария, Greek, Arabic, and Vietnamese letters with diacritics for Ngọc. That keeps each middle name in the script of the first name beside it, so shaping and font fallback stay as realistic as they are now. Random middle names from a single alphabet would mix scripts in ways a real list wouldn't. Because the first name is chosen by `i % 9` and the middle number is `i / 9`, two lines with the same first name always get different numbers. Lines with different first names already differ, so every non-empty line is unique, including the ones with the club suffix. The empty lines still repeat, and that's fine. Randomness would make runs hard to compare, whereas this stays fully deterministic. Shuffling the existing list wouldn't make lines distinct at all.

The flag defaults to false, so `BigList()` and every existing benchmark that uses it produce exactly the same bytes as before. `BigListFile` gets the same flag and passes it through. Since its constructor now takes a single argument, I'll mark it `explicit`. The division in `Spelled` casts `alphabet.size()` to `int`, because `QStringView::size` is a `qsizetype`.

`BM_OpenBigListOfDistinctNames` mirrors `BM_OpenBigList` on the distinct file: read, `SetText`, count. It records `displayed_lines` so that a broken list or count shows up in the output as a wrong number.

`BM_CountBigList` covers the second need. It decodes the list in memory with `DecodeNameFile`, sets the text once, and then on each iteration flips the width between 313 and 312 with `SetBounds(168, 8, width, 329)` before calling `DisplayedLineCount`. A one-pixel change may not alter a single break, but anything the count keeps is probably tied to the width, so every iteration has to count from the start. I'll parameterise it with `every_name_once` set to 0 and 1, so that the repeating list and the distinct list sit side by side and the benefit of reuse can be read straight off the results.

These benchmarks make no assertions. The correctness of handling repeated lines once, meaning that a line seen again in another place or among other directions breaks exactly as it did the first time, should be pinned down by the memo's line tests. The same goes for lines close to the width, where shaping can tip the result either way. I should check that such tests exist before relying on the speedup these numbers show.